In the model preview, dragging to turn the model breaks once the pointer goes past the widget's left edge. The drag stops following the mouse and the model starts spinning by itself again. Dragging should keep control until the button is released. The preview should also stop carrying its unused bottom note text and yaw getter.

ModelView uses m_dragX = -1 to mean "no drag". But mouseMoveEvent stores whatever x the move reports. With the left button held, the widget probably keeps getting moves outside itself, so dragging left of the edge gives a negative x. After that, m_dragX < 0 reads as "not dragging": later moves fall through to QWidget, and turn() resumes the automatic spin mid-drag. Any fixed sentinel can collide with a real coordinate, so I'll make m_dragX a std::optional<int>. The checks in turn() and mouseMoveEvent become !m_dragX, the delta dereferences it, and mouseReleaseEvent resets it.

The note overlay is setNote, m_note and the drawText in paintEvent. I'm removing it along with yaw(). Any callers of either still need a look, and I'll reword the setModel comment so it no longer mentions the note. A test should drag left beyond x = 0 and check that the yaw keeps following the mouse and the timer doesn't advance it.